The show-file parser and the phrases-file parser each carry their own copy of the code that drops a leading byte-order mark and splits text into lines without "\n" or "\r\n". Both file formats should read lines exactly alike, from one shared definition, so they cannot drift apart.

Today ParseShowFile checks whether the text begins with the three bytes EF BB BF and strips them. It then loops: it finds the next '\n', takes everything before it as the line, advances the view past it (or empties it when no newline remains), and drops one trailing '\r'. PhrasesOfFile repeats those steps byte for byte. Any fix to one copy, such as a rule for lone '\r', would have to be made twice. The phrases file is already declared next to IsUtf8, so that is where I put two small helpers for both readers. WithoutByteOrderMark returns the view with the mark removed. TakeLine takes the view by reference, returns one line and advances the caller's view.

A plain line iterator would also work, but these two loops also use the remaining text. The phrases loop checks text.find_first_not_of after a line, so handing back the updated view in place keeps both loops as they are. Behaviour must not change. A final line without '\n' is still returned, and the loop still stops once the view is empty, so a trailing newline does not produce an extra empty line. Only one '\r' is stripped. Line numbers in errors, such as "words.txt:3:", stay the same. Tests should pin down a file with a BOM and CRLF endings, a last line without a newline, and a blank line in the middle, for both readers.